Grid printing currently reads the grid's plain state — its header, font, and whether it has a window — through the print-source interface. That interface should only be asked for what printing needs to request from the grid. Printing and the print pages should read that state from the grid's view instead, so the print source stays narrow.

Right now CGridPrinting takes a CGrid and an IPrintSource. PrintPreview returns early when the source reports no window. The page code also goes through the source, reached via PrintingOf or handed to Draw, for GetHeader, GetGridFont and HasWindow. Those are reads of the grid's view, not questions that belong to printing. The column operation code is moving the same reads off its mouse host onto an IGridView. I want printing to do the same, so IPrintSource can later shrink to just the printing-specific requests.

I'll have the constructor take IGridView and obtain the grid from view.GetGrid(). That way the two can't disagree, which is better than passing both the grid and the view. CGridPrinting will keep the view and expose it with GetView. The page code will then look up the view the same way it looks up the source and read the header, font and window from it. Draw will dereference the view without a null check, so it assumes a live grid's printing exists, just as Place asserts. Every place that constructs CGridPrinting still needs updating. A test should confirm that preview and page drawing refuse to run when the view has no window, and that page widths match the view's header.